The CD-TEXT refusal message only knows about the title and performer of the disc or a track. It names any other text as a title, and it builds its location out of an old convention where entry 0 means the disc and 1 and up are track numbers. CD-TEXT fault reporting is moving to cover every text field a disc or track can carry. When a character cannot be encoded, the message should say which field holds it: title, performer, songwriter, composer, arranger, message, or the catalog number or ISRC. It should also point at the correct disc or track number, so users can find and fix the character.

Right now `refusal` takes the first fault and builds the location from `fault.entry`. Zero becomes the disc label, and anything else goes into the "No.%1" format unchanged. The field text comes from a plain bool: `fault.performer` picks 演奏者, and everything else falls back to ﾀｲﾄﾙ. The fault struct is changing. `track` becomes an optional index into `CdTextSet::tracks`, empty for the disc, and `field` becomes a `CdTextField` enum with Title, Performer, Songwriter, Composer, Arranger, Message and Code. Both uses here therefore have to follow that change.

The location logic flips. An engaged `track` means a track, and since it is now a zero-based index, the displayed number is `*fault.track + 1`. Printing the index directly would be off by one compared with the old 1-based `entry`. For the field name, I want a small helper with a switch over the enum and no default case, so the compiler flags a missing case if the enum grows. Code is the awkward one, because its meaning depends on the owner. On the disc it is the catalog number (UPC/JAN). On a track it is the ISRC, and ISRC stays an untranslated literal because it is a standard acronym. So the helper takes a `disc` flag, which I pass as `!fault.track`. Code breaks out of the switch and shares the final return with that fall-through, which keeps the function returning on every path. All the labels but ISRC go through the "CdTextMessages" translation context, like the other strings.

A test should check the disc title case, the performer case on the first track (which should read "No.1"), and Code on the disc versus on a track, since those should give the catalog label and ISRC. It should also check a middle field such as Composer.